When a field is decoded today, all we get back is display text, and some of that text is misleading. An empty inline memo reads as "NULL", so it looks the same as a missing value. An OLE object cannot be obtained at all without writing it out as a file.

I want each value to come back in typed form alongside its text. An empty memo should be an empty string. An OLE value should keep its bytes exactly as stored, wrapper included, and say whether it is wrapped and where the inner object sits. Getting that typed value should not write any file.

At present a long value is turned straight into text. For OLE columns, formatting strips the wrapper and writes the inner object into the OLE folder under a name like Ole2.bmp, then returns the path as the field text. ParseOleWrapper does this by erasing bytes from the buffer in place and setting an extension. Memo formatting reports an inline value of stated length zero as "NULL". That clashes with a real text value "NULL", which the row decoder has to treat as ordinary text.

The root cause is that decoding and rendering are one step. I am splitting them. Decoding fills a support::Value with a kind, and the text is derived from it. Callers that used value_format.h move to value_decode.h. The calculated-column path, for example, becomes DecodeCalculatedValue, which fills a boolean or numeric value instead of a string. For OLE, the wrapper parse becomes InspectOleWrapper. It reads a ByteView and returns an ObjectInfo with wrapped, extension, innerOffset and innerLength. ParseOleWrapper stays as a thin layer over it that trims the buffer to that range, so the file-writing path keeps its behaviour.

I could have copied the unwrapped inner bytes into the value. I keep the stored object whole and record an offset and length into it instead. That way nothing is lost, a consumer can still reach the wrapper, and no copy is made. When there is no wrapper, the info says unwrapped, the offset is zero and the length covers the whole object, so the same slice code works either way. When cut is set and the native length is shorter than the remaining bytes, the length is cut to it. A Package whose label fails parsing falls back to the default extension without shaping any path.

The test for long values needs two updates. The inline-empty memo case now expects an empty string rather than "NULL". The OLE table gains, for each case, the bytes the typed value should hold.

For the unwrapped inline case, stored and content are the same raw bytes. For the bitmap, stored is the full bitmap object while the content is the pixels. For the package, it is the package object versus the document. The "x.d/../../y" label case stores the package built from that label and still yields the document as content.

For each case I decode the value from a data page with DecodeOleValue and check four things:
- the kind is kLongBinary;
- the bytes equal the stored object;
- wrapped is true exactly when stored differs from content;
- the slice at innerOffset of length innerLength equals the content.

Then I assert that the recovery's oleFileCount is still 4 after this loop, the same as after the four file-writing formats. That count is what shows typed decoding wrote no files. The existing check that a label starting with a dot falls back to writing the object as stored stays as it is.